The reader tests that open a pack through the "@" list-file form build their argument by concatenating "@" directly onto whatever the temp directory's `/` operator or `WriteBytes` returns. That only compiles while those helpers hand back exactly a `std::string`. Anything merely convertible to a string breaks the build of the whole reader test file. I want these list-file cases to compile however the path helpers are typed, and to keep exercising the same behaviour: the volume order from a list file, a missing list, an empty list, an overlong line, and a list that ends too soon.

The "@" list-file argument is built in five places in this test file. Two are in test bodies: ListFileNamesTheVolumesInOrder and ListFileThatEndsTooSoonRaises36DuringTheStream. The others are in three entries of kOpenFailures: MissingListFile, EmptyListFile and ListLineTooLong. Each one writes `"@" + expr`, where `expr` is either `dir / "..."` or the result of `WriteBytes`. The `operator+` overloads for `std::string` are function templates, so they never apply user-defined conversions to their arguments. If `expr` is not literally a `std::string` (for example a filesystem path or a small wrapper type), the expression fails to compile, even though the same value converts fine when it is returned from a lambda or passed to `Open`. The non-list entries such as MissingVolume already rely on that implicit conversion, which is probably why only the "@" cases are fragile.

The fix I want is a single helper in the anonymous-namespace area next to RaisedCode. It takes `const std::string&`, starts with "@" and appends the path. Because the parameter is an ordinary, non-template `std::string` reference, the argument goes through normal implicit conversion at the call site. That covers anything convertible to `std::string`. I could instead sprinkle `std::string(...)` casts or `.string()` calls at each site. That would work, but it repeats the same intent five times and still hard-codes how the prefix is formed. A named helper also documents what the "@" means, which the bare literal does not.

Nothing else in the file needs to change. The lambdas keep their signatures and still return a string. `Open` still receives the same text. `WriteBytes` is still called inside the argument, so the files are written before the path is formed, in the same order as before. The expected error codes also stay as they are: ERR_INPUT_OPEN for the missing list, and ERR_CANNOT_RESTORE for the empty list, the 9000-character line, and the truncated list. Whether other test files use the same `"@" +` pattern still needs a look.

The tests themselves are the check. They must compile, and each list-file case must keep producing the same outcome. In ListFileNamesTheVolumesInOrder, `openedVolumes` must match `paths` and the records must match `expected`. The failure table must still map each case to its code, so the helper's output has to be exactly "@" followed by the path, with no separator or quoting added.